The messages users see when a file can't be opened, created, read or written are still in English ("File not found", "Cannot open file … No such file or directory", "I/O error 5"). Everything else the user reads is in Chinese, so these should be too. The system's own description of the error should also come out in Chinese. A failure while reading a file that did open shouldn't say "Cannot open file", which misleads. Unknown error numbers should still give a readable text.

Today IoErrorText maps errno values to fixed English phrases. It falls back to "I/O error " followed by the bare errno number. CannotOpenFileText and CannotCreateFileText glue an English prefix onto std::strerror, and UnableToWriteText does the same with no error at all. All of that becomes Chinese. The short category texts simply become Chinese strings, and the ENOENT split between Read and Create stays as it is. For the fallback and the file messages I use ErrnoText from base/error_text.h instead of std::strerror, probably because it gives the system's Chinese wording whatever the process locale is. It should also cope with numbers it doesn't know, like 9999. Once that is done, <cstring> isn't needed here.

Because the Chinese texts carry their own quotation marks “…” and a full-width colon, I pass those to FileMessage as the before and after pieces. A failed read gets its own CannotReadFileText, so InputFile::Read stops reusing the open message. The command-line code also drops its private ThrowCannotOpen and calls these functions instead, so the wording lives in one place. The header comments describe the new texts.

The tests should pin each category text, including a missing folder on Create being reported as an invalid name. They should also cover the fallback for EIO, for EXDEV and for an out-of-range 9999, and the exact full messages for open, create, read and write. Those expectations fix both the punctuation and the system words, for example "没有那个文件或目录".